At present the game shows only the main menu, and Escape leaves it. None of the menu's choices lead anywhere. Play, high scores, settings with the language choice, credits, instructions, demolish mode and change player all need to work. Play needs its full flow: creating a player when the active one is the default, choosing to continue, start a new game or start from a decade, the story intro and outro, the newspaper between decades, next level, restarting a level, and returning to the menu or quitting. Closing the window must end the game cleanly in any state. A saved game that no longer loads must not block the start or destroy the save.

Today `TidewellGame::Run` takes the context from the root screen, builds a plain `TModalScreen` on "project/Screens/MainMenu" and shows it once. The destructor only logs. No screen is prepared ahead of time, so the engine has nothing to move between, and every menu answer ends the run. The missing piece is a state machine that owns the screens and the running game.

I am making it an integer state loop. `Run` keeps calling `RunState` while the context says it is running, and each state returns the next one. The main menu maps its `ModalResult` control names to states. A cancel, "Exit" or a closed window maps to quit. "ChangePlayer" reloads the play city behind the short loading screen. I build most screens up front in `CreateScreens`, apart from the intro and the story screens, and all but the short loading screen and the instructions under a single "Entire Game" load progress split into sub-ranges, so the loading bar covers those. The screens come from a `GameScreenFactory` passed to the constructor and are not constructed inline. That seam lets a test count and replace what is built. I keep the main `PlayCity` and a separate demolish `PlayCity`. Demolish mode copies the main game's state into the demolish city before it opens, so demolishing never touches the real save.

A saved game that fails to parse throws `vux::Exception`. I catch it, log a warning, show a message box, set the save aside with `PlayCity::SetSavedGameAside` and load again. A passing read failure then costs the player nothing permanent. Play and demolish both need a real player. If the active player is the default, I run the new-player screen with cancel allowed, reload the city only when a real player came out of it, and return to the menu otherwise. Game selection is skipped when there is no saved game, and the story intro runs instead. The decade choice runs the newspaper only when the decade is above 1. "Continue" only resumes.

Inside play I loop on the game screen's exit code. Next level shows the short loading screen when a decade change comes next. It runs the newspaper when the new level index modulo 10 is 1. When no level remains, it records a high score and shows the outro followed by the high scores. The high-score record keeps the full 64-bit bank balance, because a narrower copy would rank a large fortune below nothing. Quitting from the game screen has to exit the game and push the music back before it returns the quit state. The play timer must stop before the menu returns. When the window closes, the transition back to the menu is skipped. A transition limit of zero would make `ShowScreen` wait for an answer, so `ShowMenuAfter` waits only when the two transitions add up to more than zero.

`Run` subscribes to the game screen's event source, so it has to unsubscribe on the way out and write the global balance record. The destructor resets the screens, then the games, then the screen manager last, so no screen outlives what it refers to. Several other parts still need work. The text catalogue needs texts for the short loading, game, story, select-game and newspaper layouts, and a "Popups" folder beside "Screens". The standard screens' factories need the layout path and load progress, so the settings, language, high-scores, credits and new-player screens can be built from the data. The language screen should open at start only while no locale is stored, and always when chosen from settings.

Tests should drive the whole game under the engine on a headless platform with scripted answers. They should cover every menu choice, and play through continue, new game and a decade start, checking where the newspaper appears. They should also cover next level across a decade, restart, the last level leading to the outro and a high-score record with a large balance, and quit from the game screen. Further cases: a default player cancelling the new-player popup, a corrupt save set aside and replaced, the window closing in each state, and the game screen built exactly once through the factory.